Setting a frame on a view that has a transform does not work properly. The view's bounds keep their old size, and if the transform also moves the view, the view ends up off-centre. Reading `frame()` back then gives a different box from the one that was set.

When a frame is set, the transformed bounds should fill exactly that box. This should hold for scaling, uneven stretching, rotation and a scale-plus-move. Without it, a transformed view cannot be laid out by frame.

Today `View::setFrame` only changes the bounds size when `transform_.isIdentity()`. In that case it animates and sets the new size, then marks layout as needed. In every case it then calls `setCenter(frame.center())`. So a scaled or rotated view keeps its old bounds, and its frame ends up as the transformed old bounds rather than the requested box. A transform with a translation is off in a second way too. `frame()` probably adds `tx`/`ty` on top of the centre, so centring on `frame.center()` shifts the result by exactly that move.

The fix is to run the frame's size back through the inverse of the transform's linear part (a, b, c, d with no translation). I take the bounding box of the frame rect under that inverse as the new bounds size. The identity case is covered by the same path, since the inverse is the identity, so the special case can go. The centre becomes the frame's midpoint minus `tx` and `ty`. I considered only dividing the size by scale factors, but that fails for rotation, where width and height swap.

A transform with zero scale can't be inverted, and how `inverted()` handles it still needs a look. The test should set a 390×843 frame on a 60×60 view under four transforms: uniform scale 3, stretch (2, 0.5), a quarter turn, and scale 3 with a move of (10, −20). It checks that `frame()` reads back the same box. It also pins the bounds sizes: 130×281 for both scaled cases, 195×1686 for the stretch, and 843×390 for the quarter turn. Rotating by π/2 leaves floating-point noise, so comparisons use `EXPECT_NEAR` with 1e-9 rather than exact equality.